Writing a WAVE file whose sample data is larger than a WAVE header can count produces a file whose header sizes wrap around. It then claims only a fraction of its samples. Such a write should be refused with a clear error before anything is created, and any existing file at that path should be left as it was.

Today writeWaveFile opens a SafeFileWriter and builds the header from the byte count. WaveFileHeader::build takes a uint32_t dataBytes, and the RIFF size is 36 plus the data size, so a large int64_t count silently wraps. The result is a valid-looking file that describes only part of its data. The fix is to refuse, on the count alone and only when asWav is set, anything above UINT32_MAX minus 36. It returns EFBIG before the writer opens. That keeps it in the existing "errno of a failure to create" path that callers already handle, instead of throwing FileIOError partway through. Headerless output has no such limit. divideChannels has the same exposure: it writes mono halves of half * l bytes. I'll move its selection clamping ahead of opening the writers so it can fail with EFBIG as LeftFailed.

The test should prove that nothing is touched. It pre-writes a file, then passes a 4-byte buffer with a claimed count one past the limit. This is fine only because the check never reads the samples. It then expects EFBIG and the old bytes unchanged.